When the instrument closes the connection, the link still treats the empty receive as a success. The command reports success with stale data, and the dead socket is kept, so every later command goes on talking to nothing. Replies that arrive cut short also count as success. A Connect that fails leaves its socket open until someone disconnects. I want a closed connection to fail the command and end the link until the next Connect. Short register and EEPROM page replies should fail. A failed Connect should leave nothing open. Callers should be able to trust a success.

Right now a command goes through Exchange, which sends the 128 request bytes and then receives once. Any receive that does not error counts as a reply, and that includes one of 0 bytes. So when the peer closes, a register read returns 1 and hands back bytes 1-2 of the last reply. A split reply where only the first byte arrived also returns 1. The socket handle stays set, so the next command sends into a closed connection. Connect has the same weakness: when the connect call fails, the socket it created stays in hwLayer.sock. The Connection test currently expects APIDisconnect(2) to return 1 because of that leftover.

The cause is that the receive count is never checked against what the command needs. I'll pull the receive out into its own step, ReceiveReply. A count of 0 into a buffer with room means the peer closed. In that case it closes the socket, clears the handle to platform::kNoSocket through a small ForgetSocket helper, and returns -1. The room condition matters: a receive into zero capacity is not a close. Exchange takes a minimum byte count, defaulting to 1. The register path asks for 3, since a reply is F0 lo hi, and the EEPROM page path asks for 128. Connect calls ForgetSocket on every failure after the socket exists.

I could do the close check only at the API layer, but that would miss HwLayer callers such as the block reads and bathtub requests. Handling it where the receive happens covers every command. The copy-out stays as it is. A short register or page read still fills the caller's word or page from the reply buffer, because that buffer is only ever overwritten by receives. The header comment needs new text for the 0-byte rule, the short-reply rule and the failed-Connect cleanup.

Edge cases. A register reply of 1 byte leaves the word as the previous reply's value. A reply of 2 bytes mixes the new low byte with the old high byte. A page of 127 bytes keeps the previous page's last byte. A short reply must not end the connection, and the next read has to line up with its own reply. Multi-block reads must stop after the socket is gone, so only the request that met the close goes out. The result-block, numbered-block and bathtub calls keep reporting true after a close. I'm not changing what they return here, and the test records it. ReadBlocks and ReadBlocksRepeat with zero blocks still write their header bytes, and I'll pin that too.

On tests, the existing "counts as received" tests flip. The peer-close test now expects 0, then an immediate failure with no new request, then recovery on reconnect with a connection count of 2. The split-reply test now expects 0. A table test runs every HwLayer command against a peer close. For Connect, I'll count /proc/self/fd entries before and after a failed APIConnect and a bad address, and check that an instrument appearing later is not reached.

Send and receive errors other than a close can't be produced with the simulator, so I need a test-only fault hook. It fails the Nth send or the Nth receive from now, counted separately, across every socket. It fires once, a later fault of the same kind replaces the pending one, and it can be cleared. A failed receive should probably still take the reply off the socket, so the following read gets its own reply and the link stays in step.